When thousands of icons arrive at once, forgetting the pixels derived from their paths in the icon cache takes seconds, because every cached key is checked against every changed path. It should stay quick at that scale and still forget exactly the same entries.

Today `IconCache::forgetDerived` walks every key of `m_pixels` and, for each, every path in `paths`. It checks whether the key ends with the path and whether the character just before that suffix is '|' or ':'. That is keys times paths string comparisons, which is why a burst of thousands of icons stalls. Since `paths` is already a QSet, I can turn the inner loop around. For each key, I visit each position holding '|' or ':' and look up the rest of the key in the set. That costs about the key's length plus one hash lookup per separator, not one comparison per path.

The result has to match the old rule exactly. A suffix after a separator that is in the set is the same as "ends with path, preceded by a separator". Paths that themselves contain ':' still work, because every separator position is tried, not just the last. An empty path behaves as before too: a key ending in a separator matches. The `m_trimmedIcons` removal and the `forgotten` flag stay as they are. A test should cover keys using either separator, a path containing ':', keys that stay, and a large batch of paths.